Several shell run tests build the same single-layer strip by hand. The cantilever tip load, end rotation, free vibration and output-interval tests each repeat the same five lines: mesh a length-by-width plate with nx by 1 cells, give it one layer of thickness h, and set the modulus and Poisson ratio of the first material. The duplication makes the tests harder to read, and a change to how a strip is set up would have to be made in four places. I want the strip built in one place, with each test's behaviour left exactly as it is. The unused all-zero fixity array can go too.

The four strip-based tests each declare a Model and call plate_mesh(md, L, B, nx, 1). They then set md.layers to a single Layer{h, 0.0, 1} and assign md.mats[0].E and md.mats[0].nu. The only thing that differs between them is the Poisson ratio: three tests use 0.0 and the output-interval test uses 0.3. After this common setup, each test adjusts things of its own, such as rho, fy, fu, nprint and itmax. There is also a file-scope constexpr free7 array of seven zeros. It looks unused, because the tests write fixities inline, for example {1, 1, 1, 0, 1, 1, 1}. I still need to confirm that nothing else in the file refers to it before I delete it.

The need is plain duplication. I'll add a small helper in the anonymous area next to column(). It takes L, B, nx, h, E and nu and returns the Model by value. The test-specific settings stay in each test, so what the helper covers is exactly the shared part and nothing more. I considered keeping nu fixed at 0.0 and letting the output-interval test override it, but passing nu in keeps every call site to one line and makes the material explicit where it is read.

Returning by value means Model has to be copyable or movable. It already lives on the stack and is returned from a lambda in the output-interval test, so that should be fine. The make lambda captures by reference and now calls the helper with 0.3, then adds fy, fu and nprint as before. The order of assignments matters only if plate_mesh resets mats. In the helper, plate_mesh still runs before the material and layer assignments, so the order is the same as in the old inline code.

Other tests in the file, such as the membrane patch, may use a different mesh or more cells across. I'll leave them alone rather than stretch the helper to fit them. The helper's comment should say what it builds: the strip [0, L] x [0, B], nx by 1 cells, and one layer.

No new test is needed. The existing tests pin the behaviour down: the cantilever tip deflection against want under the load P = 3EI·want/L³, the roll-up under end rotation, the vibration period and amplitude, and the check that the output interval does not change the analysis. They should pass unchanged. Any drift would show up as a tolerance failure, which would point to a setup difference that this refactor was meant not to introduce.